The demo program writes a one-minute recording and a still picture of the scene, but no video of it. The rest of the project works with a scene video, so anyone who wants to try the demo end to end with a moving target has nothing to load. I want the demo to also write DIR/scene.avi: the same 640 x 480 scene, with the target moving along the same path, lasting as long as the recording. It should work on machines with different codecs installed. The usage text and the final message should list the new file.

Today main takes one directory argument and creates it. It builds TTargetPath::Demo(), writes demo.eyd through WriteRecording at 60 samples per second, and saves TDemoScene::Background(path, QSize(640, 480)) as scene.png. It then prints the two paths it wrote. Any failure is thrown as an exception and reported with exit code 1. The piece missing is a moving picture to go with the gaze data. TDemoScene already has what is needed: Background draws the static scene, and DrawTarget draws the target at a given time. So the video only has to be frames of the background with the target drawn on each one.

I'll add WriteSceneVideo, which uses TAviWriter. It opens a stream at 25 frames per second, and for each of 60 × 25 frames it copies the background once and draws the target at frame / 25 seconds. Building the background once and copying it per frame keeps the loop cheap; redrawing the whole scene 1500 times would be wasteful. The 640 × 480 size now appears in three places, so I'll pull it into a single SceneSize constant and use it for the png too. That way the picture and the video cannot drift apart. The frame rate differs from the 60 Hz sampling on purpose, because 25 fps is plenty for a video and keeps the file small. Both still cover 60 seconds.

Codec availability is the awkward edge. SetCompression probably throws when a four-character code isn't available. I'll try "FMP4" first for size, then "MJPG", and finally pass an empty code, which I expect means uncompressed. The first two attempts catch std::exception and move on. The last one does not, so a machine where even uncompressed output fails still reaches main's handler and reports an error. I still need to check that an empty code really is accepted by TAviWriter as the uncompressed case. The 8000 passed to StartStream is an argument whose meaning I should confirm against the writer's signature before relying on it. I'll call Close explicitly so the index is written before main prints success.

The usage string and the success message both need to mention scene.avi. The opening file comment also changes to describe the third output.

The existing DemoProgram test should open a/scene.avi with TAviReader. It should check that Duration() is 60000, which I read as milliseconds for a minute, and that the first frame has the same size as scene.png. That pins down both the length matching the recording and the frame size matching the picture. The test should still pass whichever codec ends up being chosen.